Reading a large input with this parser does more allocation than it should. Every integer or real token probably gets copied into an owned string even when it parses fine, and the branch and per-branch element lists grow one entry at a time, though the header and each branch already say how many entries will follow. I want well-formed input read without per-token copies or repeated regrowth. Breaking apart finding a token and turning it into a number would also let each be used and tested alone. Parsed values, error messages and position tracking must stay the same.

Today `next` takes a reader function such as `readIntegerToken` or `readRealToken` and runs it over the rest of `m_buffer`. Each reader both finds the token and parses it, returning a `Token<T>` with `text` and an optional `value`. `m_at` then moves past whatever was consumed. `integer`, `real` and `count` pass `token.text` to `fail` when parsing fails. Since `fail` is handed that text directly, `Token::text` is probably an owned string, which means an allocation for every token, valid or not. The template also ties tokenizing to one parse routine per type.

I'll replace `next` with a plain `nextToken` that returns a `std::string_view` into the buffer, using a `takeToken` helper that shrinks `rest` the same way, so the `m_at` update does not change. Each caller then calls `parseInteger` or `parseReal` on the view and builds a `std::string` only on the failure path for `fail`. Those three helpers need to exist next to the old readers, and the old readers probably become unused. Making `next` return a view while keeping the fused readers would still force a `Token` type per number kind, so splitting the two steps is cleaner. `count` keeps its range check against `kElementsPerBranch` and still returns `std::nullopt` when the count is out of range.

For growth, after the lane counts are read I'll sum them and reserve `blocks * kBranches` entries in `m_out.branches`. When reading a branch, I'll reserve `*n` elements before the loop. Lane counts probably come through `count`, so they are non-negative and bounded, and the product stays small. On truncated input the reserve is a little wasted memory and nothing else. Tests should check that values parse as before, that bad integers, reals and counts give the same messages and token text, and that position advances past a bad token exactly as it did before.